Every bullet-family test file spells out the same fixture boilerplate: a FamilyTest subclass whose SetUp parks each pool through an explicit std::span of the slot type. The same span wrapping is repeated wherever a test re-parks a pool mid-loop. This is noisy, and it is easy to get the slot type wrong or to forget a pool. I want a fixture to be declared just by naming the pools that start parked. I also want ParkAll to take a pool array directly. The draw fixtures should get the same treatment.

Today each family file defines a class like BurstShotTest that derives from FamilyTest and overrides SetUp to call FamilyTest::SetUp. It then calls ParkAll(std::span<BulletSlot32>(gBurst)), once per pool. The draw fixtures are empty subclasses of FamilyDrawTest, so their SetUp never parks their pools. The span element type has to match the array by hand, for example AngleBulletSlot for gArm and FanBulletSlot56 for gFans. Some test loops repeat the whole cast. The fix belongs in the shared helper header. I'll add ParkAll overloads that take a plain array reference, plus a two-dimensional form that parks each row. Then WithParkedPools<Base, auto&... Pools> will call Base::SetUp and fold ParkAll over the pools. PoolsTest and PoolsDrawTest become aliases over FamilyTest and FamilyDrawTest. Because the pools are non-type template parameters by reference, a fixture reads as PoolsTest<gBurst>.

A fixture with extra setup, like SpiralShotTest, which resets gCounter, can inherit from the alias and chain to its SetUp. AimedFanShotTest just drops its override. Draw fixtures now park their pools too, which is a behaviour change. That is probably harmless, because FreshBullets already runs first in FamilyDrawTest::SetUp. The existing tests should keep passing unchanged. A parked-pool check such as ActiveCount being 0 at the start would pin the new fixtures.